The simulator's fault rates can strike every Nth answer, at random by probability, or on the first N answers only. None of them can model a device that answers normally for a while and then goes silent for good. I want a rate that strikes every answer after the first N. Then tests and manual runs can reproduce a device that drops off mid-session, and the help text should describe this rate.

Today SimFaultRate has three modes: everyNth, probability and firstN. SimFaults::strikes checks them with firstN first, then everyNth, then probability, and increments a per-fault counter. For firstN it returns ++counter <= firstN, so the fault hits the first N answers and then stops. What I need is the mirror of that, a fault that holds off for N answers and then hits every one after. Faking it with everyNth or probability can't work, because neither gives a clean switch from healthy to dead. So I'm adding an afterN field next to firstN, an after(n) factory, and inclusion in active(). In strikes it returns ++counter > afterN and sits right after the firstN check, since at most one mode is set anyway.

Parsing follows the "first" branch exactly. The text must start with "after", and the rest must be an integer from 1 to 0x7FFFFFFF. "after" alone, "after0" and non-numeric tails are rejected. A zero count would mean "strike always", which a bare rate already covers. helpText needs rewording to list afterN. Tests should check that parse("after3") gives afterN 3, that "after" and "after0" are rejected, and that dropping with after(2) over five answers yields "..DDD", next to the existing "DD..." for first(2).